The camera dialog's image-control and PTZ panels act on whichever camera is selected at the moment a button is clicked. They do not act on the camera whose values the panel is showing. If the selection changes between reading and clicking Reset, Auto or Save, the write goes to the wrong device. Each action should apply only to the camera the panel is displaying, and should fail with a log entry otherwise.

Today ImageControlsBox::resetClicked and autoClicked open a capture source from services_.selectedSerial() at click time. saveClicked resolves the camera from services_.selectedDeviceIndex(), and when that fails it logs "invalid device index". None of this checks that the selection still matches what the sliders were read from. So a reset, an auto toggle or a preset save can reach a different camera than the one whose values the user sees. PtzControlsBox, CustomCameraNameBox, QuickSetup and FeaturesTab have the same shape. In each of them I record the serial when the state is read and target that serial when writing.

For the sliders I route source opening through a shownSource helper that takes the handler name used for logging ("OnBnClickedButtonCamControlReset", "OnBnClickedCheckAuto"). For the save I use services_.shownCamera(shownSerial_, handler, operation). That puts the "is this still the shown camera" check and its logging in one place instead of repeating the resolve-and-log code in every handler. It also means shownSerial_ has to be set where the panel reads its values, which I still need to confirm in the shared base. On a mismatch, control comes back null. resetToDefault and the write path already treat a null source as failure, and the save path shows "Failed to save Control Preset!". A test should change the selection after the values are read, click each button, and check that nothing is written to either camera.